Word-to-record arithmetic is written out by hand in many places, and the copies disagree. Some are off at record boundaries, for example a word index that is an exact multiple of 1024, and a few are wrong outright. The mapping should live in one place, so that every caller agrees and these boundary errors cannot come back.

In LOADH the code works out (first - 1) % record_words to decide whether a short run opens a record, and (first - 1) / record_words + 1 to find the starting record. Both are correct here. Other callers got the same sum wrong. read_word_pair sends every index past 1024 to position 1 of record index / 1024 + 1, which misplaces both an exact multiple of 1024 and any word partway through a record. PIOUT takes n % 1024 as the word count of the last record. I am adding a single store::locate that returns a Place {rec, pos}, both 1-based, and routing every caller through it, LOADH included. In LOADH the check and the short-run branch test start.pos == 1 or start.pos != 1, and rec0 comes from start.rec.

This behaves the same in LOADH because pos == 1 exactly when (first - 1) % 1024 == 0. The tail-of-record-1 path and the loop over records keep their current form. At the same time OPENW gains a max_records argument, so every opener has to be updated. Tests should cover first = 1, 1024, 1025 and 2049, and short runs ending exactly at word 1024.